Right-clicking a selected part of a formula currently brings up a choice menu built for the whole formula. The calculation also runs on the whole formula, whatever was selected. The kernel should see which part is selected and where it sits, offer the alternatives that fit that part, and apply the chosen one to it.

Today `CCorvellView::MakeChoiceMenu` builds the whole formula's node and sends it to `link->EvaluateEval` without any mark on the selection. It then hands `TContextCalculationAction` `whole.get()` as the part to work on. So the `selection` argument only reaches the action as a value, and the kernel cannot tell what the user picked.

I will build a path from the selection into the tree with the marking flag set and take its innermost node as `part`. This has to happen before `EvaluateEval`, so the tree the kernel receives already carries the mark. The kernel can then answer in context instead of for the formula as a whole. Resolving the part after evaluation would be too late, and sending the sub-node alone would lose its surroundings.

`part` points into `whole`. It stays valid after `whole.release()` because the action takes ownership of the tree it points into. I still need to check what `Innermost()` returns for an empty or whole-formula selection; probably it gives the root.

A test should select a subterm and check two things. The offered alternatives should be the ones for that term, and the action should receive that node, not the root.